The crossover plot drawing code doesn't follow the project's formatting conventions. Function bodies open their brace on the signature line, single-statement loops and ifs sit on one line with their body, and one long condition runs past the line-length limit. The neighbouring PEQ plot code, and most of the rest of the codebase, put function braces on their own line and give controlled statements their own line. We want this file and its tests brought into line with that style, with no change in behaviour, so the formatter runs clean and diffs stay readable.

The crossover plot source holds several small functions: the anonymous-namespace PositionOf helper, CrossoverInputFor, PaintCrossoverGrid, PaintCrossoverCurve, DrawCrossoverPlot and RenderCrossoverPlot. All of them open their brace on the signature line. The bodies also use compact one-line forms. In the grid painter, the column loop over kCurveGridColumnsX draws its line on the same line as the for. The flush lambda in the curve painter does the same with its length check. So does the pen-up check inside the point loop. DrawCrossoverPlot's size-and-format guard is one long condition that runs past the line limit. The PEQ plot code already puts function braces on their own line, so this file is the odd one out.

This is purely a formatting problem, and the fix is to reformat to the house style. Every function's opening brace goes on its own line. Each single-statement for or if body goes on the line below, unbraced, as the rest of the code does. The long condition in DrawCrossoverPlot wraps after an ||. The continuation is aligned under the start of the condition, matching the wrap I am applying to DrawPeqPlot's identical guard. I also drop the stray blank line between the Qt includes and the project includes, so the include block is grouped consistently.

I considered adding braces around the one-statement bodies instead of just moving them. The surrounding code leaves them unbraced on separate lines, though. Adding braces would be a style change beyond what the formatter asks for and would make the file stand out again. I also keep the logic untouched: the flush lambda, the run buffer sized kCurveColumnCount, and the penDown handling all stay as they are. That means the drawn pixels cannot move.

The main risk with a whitespace-only pass is accidentally changing what a dangling statement binds to. For example, a loop body could end up covering the next line. I check that each moved body is still the only statement under its control. I also check that `length = 0;` in the flush lambda stays outside the if. The same applies to `run[length++]`, which stays outside the pen-up check in the curve loop.

The same formatting needs to go through the two crossover test files, the plot tests and the curve computation tests, and the PEQ plot source. In those files one-line helpers like At, IsCurve and AtX get full bodies. TEST bodies open on a new line. The Case struct and its table in the corner-column test are re-wrapped to the column limit. In the PEQ file the long drawRect call and the size guard wrap. None of this touches test expectations.

No new test is needed, because behaviour is unchanged. The existing plot tests already pin down the output. They check grid rows and columns and the background pixels, that the curve sits at its computed rows, and that nothing lands below the plot. They also check that a redraw reuses the image's bits and that painting respects the caller's transform. If those still pass after reformatting, the reformat is behaviour-preserving. A clean formatter check is the other thing to confirm.